The editor pixel tests and the snapshot tool sometimes capture JUCE's framework splash. It sits over the bottom right of the first editors a module opens and fades out a few seconds later. Pictures taken while it shows do not match the plugin as it normally looks, so pixel checks can fail or snapshots come out wrong depending on timing. Both the tests and the snapshot tool should capture the editor only after the splash is gone, so results are stable and match what users see once it disappears.

Today the `EditorWindow` helper makes the window visible, pumps messages for 400 ms, and leaves the window ready to be grabbed. That pause is fixed and far shorter than the splash's lifetime. The splash fades out a few seconds in, so the first editors a test process opens can be grabbed with the splash still showing. Later checks in `expectPluginDrawn` read specific pixels, so the bottom right region is unreliable until the splash has gone. Waiting a fixed several seconds would slow every editor, including ones opened after the splash no longer appears.

Instead I poll. After the initial pump, the constructor grabs the window and reads the pixel at design coordinates (740, 330), which lie under the splash's logo, scaled by the window's width over `designWidth`. Once that pixel equals the plain background colour, the splash is gone and I return. Otherwise I pump messages for 100 ms and try again, with a 10 second deadline so a changed splash or layout cannot hang the test. If the grab is invalid I return at once, since there is nothing to compare. I lift the background value 0xFFE2E6EB into a `backgroundColour` constant so the wait and the existing background expectation share one value.

The snapshot tool needs the same treatment. It should wait out the splash once, through a shared helper, before it renders the chosen subjects. That helper should be checked to agree with this test logic. A test should show that pixels in the splash region, such as the one at (740, 330), read correctly on the first editor opened in a process.